The start-up tests normalize the binary's console output by removing each log line's timestamp and thread id. They do this with a std::regex, which is heavy to build and match and can misbehave on long lines. That makes the tests slower and fragile for a plain fixed-shape check. I want the same normalization without regex: each well-formed console log line becomes "LEVEL target: message", with padded levels trimmed, and any other line becomes "UNPARSED <line>". The tests should stay fast and robust no matter how long or odd the output is.

Today `log_lines` splits the captured output on '\n' and copies each piece into a `std::string`. It then runs `std::regex_match` against a static pattern: an ISO timestamp with six fractional digits and a trailing Z, one of the five-character levels (" INFO" and " WARN" are padded), "ThreadId(" with at least two digits, and then a target and message. When the match succeeds it strips leading spaces from the level and joins it to the rest. When it fails it emits "UNPARSED " plus the line. The output shape is fixed and simple, so the regex engine is doing far more work than needed. With the trailing `.*` it probably also risks deep recursion on long lines in some standard library implementations.

I'll replace the pattern with a small hand parser that returns `std::optional<std::string>`: a value for the stripped line, or nullopt when the line doesn't fit. The timestamp is easiest to check against a template string in which 'd' means "any digit" and every other character must match exactly. After that come a five-character level check against the same five spellings, the literal " ThreadId(", a run of digits that must be at least two long, and then ") ". I prefer this to a tighter regex or a different regex flavour because it removes the engine entirely. It also lets `log_lines` slice a `string_view` instead of copying each line, and the `<regex>` include can go. I need `<cctype>` for `isdigit` (cast through unsigned char) and `<optional>`.

One difference I should be honest about. The regex required the target to be non-whitespace immediately followed by ": ". I'm only requiring that ": " occurs somewhere in the remainder, so a line whose target contains spaces would now count as parsed. That is slightly looser, and I accept it because the tests compare the normalized lines, so a malformed target would still show up as a mismatch. Trimming the level can't empty it, because every accepted level has letters. Lines shorter than the timestamp template are rejected before any indexing.

Tests should pin down that a real INFO line like the "Starting VELLGARD proxy server on " one normalizes to "INFO target: message" with no leading space. A line with a one-digit thread id or a bad timestamp should come out UNPARSED. A trailing empty segment after the final newline is skipped, because the loop stops once start reaches the end of the output.